The play screen carries the game's rules and all the state its sequences keep between ticks inside the screen class itself. That state is the phase, the red line's angle and counting direction, the fan, the shot step and the follow-up counters. Anything that wants to follow play, such as the phase changes, has to reach into the screen widget, and the rules cannot be read or driven apart from the drawing. I want that rule state and its events held in one non-visual object that the screen steps and draws from. The existing flow and shot tests should keep describing the same behaviour through it.

Today FrmTezra holds everything. It has an integer mBusy flag that the tests compare with 1 and 0. It holds mLineAngle and mLineDir, the tick counters hitTick, missTick, blinkTick and typeTick, and shotStep, and it emits phaseChanged itself. The flow tests poke these fields straight on the probe and connect to FrmTezra::phaseChanged. So the rules and the timing state are tangled with widgets. Anyone observing the phase has to hold a screen, and the busy notion is a bare number whose meaning lives in scattered assignments.

I am moving that state into a PlayModel QObject built from GameState, RandomSource and Clock. It exposes phase(), setPhase() and a busy() predicate, and it emits phaseChanged, shotJudged, stageCleared and gameOver. Busy becomes derived from the phase rather than stored. The header's note spells out the rule: play is free only while aiming, and that includes aiming during the miss follow-up's shake. I keep the line angle, direction, near slot, points and the tick counters as public Int16 members on the model. Tests can still set them directly, only through s.model instead of the screen. The screen gets model() accessors, and its phase() forwards to the model.

One alternative would be to keep mBusy on the screen and merely mirror it. But then two sources of truth could drift. The point is for other screens to follow play without knowing the widget. So the screen's phaseChanged signal goes away, and listeners connect to PlayModel::phaseChanged instead.

The edge cases are the states where busy used to be set by hand. A shot fired during the miss shake has to stay busy after the shake ends. Firing sets a non-aiming phase, so the shake's end must not reset it to aiming. A miss with thirty points left ends the game and must stay busy with the game-over timer running. The last hit of a stage must be busy through the clear blink and free once the next stage is briefed. After a continue, resetSequences has to zero the counters so the next shot starts from its first tick. typeTick must read zero after the game-over message, and hitTick must read zero after an invader arrives during the hit pause.

Around this, the screen now derives from ScreenWith<GameServices>, takes GameServices&, and AfterModal takes ScreenKey. The tests' recordShows callbacks therefore take GameServices& rather than Services&. The shot tests include the fan sweep header, since FanState now sits on the model. Other play sources that read or wrote the moved fields probably need the same redirection, and I still need to check them.

For tests, I am rewriting the existing expectations rather than adding new behaviour. Every comparison of mBusy with 1 or 0 becomes a check of s.model.busy(). Every tick counter and line setting moves to s.model. The phase sequence test connects to the model's signal. The tests should still pin down the busy state at each of those edges: during the hit pause, after the next round is placed, through and after the miss shake, on a second fire during the shake, and once the continue has finished. They should also check that the counters return to zero.